Unpacking an archive accepts entries at the top-level name that staging later uses for a build's index, such as a top-level ".ornix-files.json" file or a folder of that name. Staging writes the index there and removes whatever stood in its place, so those entries vanish after they were checked. Unpack should refuse them, while deeper files of that name stay ordinary.

Right now `unpack` splits each entry path with `safe_components`, rejects unsafe paths and skips empty ones, then writes files and directories. Nothing stops the first component from being `kBuildIndexFile`. Staging later puts the build's index under that name and removes what was there, so anything checked and written under it is silently lost. The file list's `path_error` has a similar hole: it compares the whole path, so ".ornix-files.json/x" under a folder of that name would slip through. I'm switching it to compare `names->front()` as well.

In `unpack` I'll reject when the first component equals `kBuildIndexFile`, with the message "reserved name in archive: " plus the raw path. I check only the first component, because "assets/.ornix-files.json" is harmless. Tests should cover a top-level file of that name, a folder reached as "./.ornix-files.json/chunk.js" (the raw path should appear in the message, and the earlier "index.html" should remain written), and the deeper name unpacking normally.